The scale link can only wait for an exact byte count, so the ingredient upload times out when the scale sends a short end-of-data reply. It also cannot check the go-ahead byte as it arrives, or clear the tail of an answer it read early. This needs fixing.

Today the link offers only receive(count, limitSeconds). It returns once count bytes are waiting and gives back readAll().left(count). It returns nullopt after N + 1 seconds, on stop, or at once when the port is closed. The ingredient upload asks for 1 + recordBytes in one call. A reply whose first bytes already mark the scale's end never reaches that count and ends as a timeout. The go-ahead byte also cannot be judged until everything has come or the time has run out. So I am adding collect(). It appends bytes to a caller's buffer as they arrive and stops as soon as a caller-supplied predicate holds. It returns false on the N + 1 second deadline, on stop, or when the port closes. The caller decides what counts as complete.

I check the predicate first, so bytes already held can finish the call at once. I am also adding drain(quiet, limitSeconds). It discards arriving bytes until the line has been idle for `quiet`, capped at N + 1 seconds. It is probably meant for the remainder of an answer that was taken before its end, with a short quiet window from the handshake code. Each arrival restarts the quiet window.

Tests should cover these cases:
- a reply that arrives in pieces
- an early end mark that is accepted
- a timeout that returns false
- a stop or closed port that ends the call
- drain extending its wait on late bytes but never past its cap